The back-office command line cannot tell whether an existing central database has everything the reference schema defines. Add a check that reports each missing table or column by name and exits with a distinct code when anything is missing. Otherwise a partly upgraded central database goes unnoticed until something fails at runtime.

The header has esquemaCentral(), which returns the reference schema, and tablasEsquema(), which gives only the table names, in the schema's order. Nothing relates the schema to a live database, and ejecutar documents three exit codes: 0 done, 1 database failure, 2 usage. I plan two additions. The first is columnasEsquema(), which returns each table with its columns, in schema order. It gets them by splitting each CREATE TABLE body at the top-level commas, skipping parentheses, quoted text and comments, and keeping the definitions that begin with a backquoted name. Keys begin with a plain word, so they are dropped. I want this splitting to live in a small helper rather than stretching the table regex that tablasEsquema already uses. A regex would break on the commas inside types such as decimal(10,2) and inside defaults.

The second is faltantesEsquema(db). It reads information_schema.columns for database() and reports "missing table T", or "missing column T.C" for a column of a table that exists. It lowercases both sides because MySQL compares these names without regard to case. Ejecutar also needs a check command that returns 3 when anything is missing, and its comment and textoUso need updating. Tests should cover definitions that contain commas inside parentheses and inside quotes, mixed-case names, a table that is missing entirely, which should not also produce column lines, and output that stays in schema order.